When a report has a row whose parts add up to more than the page, that row scrolls on screen. On paper, though, the rightmost cells run past the right margin and off the edge of the sheet, so the text is lost. The printed report should narrow all rows by the same proportion, so that the widest row ends at the right margin and nothing is cut off. Reports whose rows fit within the page should print exactly as they do now, and cells that take no room on paper should not count toward a row's width.

At the moment, tableWidth hands the cells of a row either the width between StartX and EndX or, when lTableAlign is set on a ReportPrint job, the WBrowsePrint's pgWidth. Each cell's part is a share of that width. The shares can total more than 100, and the screen copes by scrolling. Printing applies the same shares to a fixed width, so a row that sums past 100 extends beyond the paper. The fix is to scale the width the cells share so that the widest row fills the page exactly.

I plan to compute this once, when PRINTQRFREPORT sets up the job, because that is where the data rows and hfeHeader are both available. I will store the result on the job as a new ReportPrint member, FitPart. Its value is the largest row sum across both lists, with a floor of 100. A static ReportPrint::fittedWidth then multiplies the width by 100/FitPart and truncates it. It only does this when the job derives from ReportPrint and FitPart is above 100; in every other case it returns the width unchanged, so other print jobs and reports that already fit are untouched. Both branches of tableWidth go through it. I considered clipping or scaling inside the individual cells, but scaling the shared width is simpler and keeps every row in proportion to the others.

The tricky part is deciding what counts toward a row's sum. A cell whose lPrintable is a logical false takes no room. Neither do commands whose two letters after the first character are GB, GH, SP, FF or FS, because those are page and row commands. A part can be a single number or an array; in both cases I add only positive numbers. A negative part means the text's own width, which does not take a share, so it is skipped. Entries that are not arrays, and cells that HFElement::of does not recognise, are also skipped. The need for std::max, std::initializer_list and string_view brings in a few extra headers.

Tests should cover several cases. First, a report with a row whose parts sum above 100 must print with its last cell ending at or before the right margin, and the other rows must shrink by the same factor. Second, a report whose rows sum to 100 or less must print exactly as it did before. Third, non-printable cells, command cells and negative parts must be left out of the sum.